When several DICOM listeners start at the same moment, one can read the shared default association config file while another is still rewriting it. The reader then finds a truncated or empty file and fails to load its presentation contexts. Anyone reading this file should always see either the old complete version or the new complete one.

Right now createDefaultAssociationConfigFile builds a path in the temporary folder ending in "defaultAssociation.cfg". It opens it with std::ofstream, which truncates the file at once, and then writes line by line, flushing after each line. A concurrent DcmSCP::loadAssociationCfgFile on the same path can therefore hit an empty or partial file. Flushing per line makes that window wider, not narrower. A per-process file name would avoid the clash, but other code probably relies on this fixed path, so I'd rather make the write atomic. I'll collect the text in an std::ostringstream, keeping the existing line lambda so the content is unchanged. Then I'll write it through QSaveFile, which writes to a temporary file and renames it over the target on commit(). If the open fails, the write is short, or the commit fails, I log the same "Could not create default config file" message and still return the path. The std::fstream include can go, and QSaveFile needs including.

The test should run two threads that keep calling createDefaultAssociationConfigFile while the main thread loads the file 200 times. It should expect no bad loads. To keep tests from sharing the file, each fixture points TMPDIR at its own temporary folder and restores the old value in TearDown.